The window-setup and centring helpers live in a roster-specific header, yet non-roster windows such as the Vital Statistics form depend on it too. These shared window looks should come from the general toolkit, so that windows outside the roster stop reaching into roster code.

Today TVitalStatsForm pulls in roster/vtxRosterFormsU.h only to call RosterForms::CentreOnMainWindow. Its constructor also repeats the same three setup calls by hand: setObjectName, WA_DeleteOnClose and setWindowTitle. Every other form in the project probably repeats them as well. The roster forms are moving their shared helpers into a toolkit header, vtxWindowLook.h, under the Look namespace. Look provides SetUpWindow and CentreOnMainWindow, along with caption and close-button helpers. Once that move happens, this form should use that header and drop its roster include.

Here the change is small. I swap the include and fold the three setup lines into one Look::SetUpWindow call with the same object name and title. I call Look::CentreOnMainWindow in place of the roster version. The resize(640, 460) call and the rest of the constructor stay as they are. A test should check that the window still has the object name "VitalStatsForm" and the title "Vital Statistics", is deleted on close, and still centres on the main window. That assumes SetUpWindow sets the same attributes the old lines did, which I should confirm in its definition.